Changing the folder selection while a report job runs (for example while mail pages are prepared) goes wrong. The preview silently ignores the new selection, so it stays stale after the job ends. The mail job also reads its batch list straight from the live preview batches. A selection made mid-job can therefore change, or probably invalidate, the batches the message names. The pages being written must stay untouched, the mail must name the batches it was started for, and the preview must follow the new selection once the job finishes.

RunJob's step callback calls QApplication::processEvents so the window keeps painting and Cancel can be pressed between pages. That lets user input through, so the folder list can change PreviewBatches and call RefreshPreview in the middle of a job. Today RefreshPreview returns early when m_jobRunning is set, and the request is simply lost. The preview keeps showing the old batches after the job. There is also a separate processEvents call with ExcludeUserInputEvents just before the plain one. The plain call already does that work, so I drop the first one.

For the preview, I can't rebuild while the job runs, because the job is writing the very pages the preview holds. So RefreshPreview will remember the request in a new member flag. At the end of RunJob, after the actions are updated and any error is shown, I clear the flag with std::exchange and refresh if it was set. The early return on a missing m_settings stays as it is, after the job check. Mail builds a vector of const TBatchItem pointers straight into PreviewBatches. If the selection clears and refills that list mid-job, those pointers probably dangle, or at best name the wrong batches. I'll fill a local TBatchList with Assign copies and point at those instead. The copies live for the whole RunJob call, since the lambda captures by reference.

The test should, at the first job step, replace PreviewBatches with one other batch and call RefreshPreview. It should check that the page count stays 3 during the job and that the mail body still lists Morning and Evening. It should also check that the preview drops to 2 pages afterwards. Because this adds one more handed-over message, the later folder-count expectation rises from 2 to 3.